The tile downloader opens a fresh connection for every tile, even though the request it sends advertises "Connection: Keep-Alive". On a long run of tiles this costs a TCP and possibly a TLS handshake per tile. On top of that, each tile's file save, including its sync, blocks before the next download can start. Downloads should reuse a connection from one tile to the next. A connection that just failed, or that gave an answer the caller can't use, should be dropped. A KEEP_ALIVE=0 server setting should bring back one connection per request. Saving a tile should overlap with downloading the next one. The bytes of each request must stay exactly as they are today.

Today TDownloader::Get builds a new CURL easy handle for every call and cleans it up on return. Because the handle dies, the connection it opened dies with it, so every tile reconnects. The multi handle lives as long as the downloader, and it is where libcurl keeps its connection cache. So the fix is to keep one easy handle across calls (Easy), reset its options on each request, and leave connections cached in Multi. Since the handle now outlives each call, it must not keep pointers to the call's stack buffers: the error buffer, the header list and the write target are cleared when the call returns.

Dropping connections is the awkward part. I could use per-request forbid-reuse options, but "a request failed, so throw away everything kept" is simpler to express by swapping in a new multi handle, which starts with an empty cache. DropConnections does that swap. Abort calls curl_multi_wakeup from another thread, so Multi gets a mutex. Abort takes it, and the swap takes it only around the pointer exchange, so the old handle is cleaned up outside the lock. Get wraps Transfer and drops connections after any result that is neither Ok nor Aborted. An answer that arrives fine but turns out unusable (an HTML body, an empty body) is only known to the caller, so the caller calls DropConnections itself. A freshConnection argument lets a retry insist on a new socket. identity.KeepAlive comes from the server config, and the settings loader reads KEEP_ALIVE as an integer where nonzero means on.

In the atlas thread, SaveTile becomes static so it can run in a std::async. PendingSave holds one save at a time. FinishSave waits on it and then posts the notice or queues the retry, so ordering stays on the worker thread. It needs calling before the next save starts and at shutdown so no save is lost.

Tests should pin two things. First, the captured request is byte-identical with keep-alive on and off. Second, the connection numbering: three good tiles share one connection; a reset, HTML or empty first answer for the middle tile moves the later attempts, including its retry at the back, onto new connections; and with KeepAlive off every attempt connects anew.